When Ctrl+K closes the main window while a transaction timer pass is still writing today's files, the close waits for the pass to finish. The window should instead disappear at once. Freeing the window afterwards, as the program does once its message loop ends, should stop the pass between two files. It should not run the pass to the end. Either way, no half-written or temporary ("~") file may be left behind, only whole files.

The current test, CtrlKDuringAPassWaitsForItAndLeavesOnlyWholeFiles, pins the old behaviour. It starts a pass over three demo receipts with slowDown(0.15), waits 400 ms so the pass is partway through, and presses Ctrl+K. It then waits up to 5000 ms for the QPointer window to become null and requires that to take under 2000 ms. So the close itself is expected to destroy the window and to block until the pass gives up. I want to split these steps. Ctrl+K only closes and hides the form, so the test should wait just for !w.isVisible(), within 1000 ms. The work of stopping the pass moves to the form's destruction, which the program performs after its message loop returns. The test mirrors that with an explicit delete window, timed from that point, and requires the delete to return in under 1500 ms. That bound only holds if destruction stops the pass before its next file rather than joining it at the end.

The key and close handling and the destructor in the main form probably need adjusting for this. Before I rely on it, I need to check that destruction tells the worker to stop at a file boundary and waits only for the file in progress. The existing checks stay as they are: no name in files() starts with '~', and the per-type checks on each remaining file still apply. I also reword the header comment to say that the close stops the pass between two files.